The viewer only ever shows the first frame of a DICOM file. A multi-frame file (cine, stacks) opens fine, but the other frames can't be reached at all, and the session always reports frame 0. Users need to step through every frame of the shown file. Each frame should get its own automatic window, because a frame much brighter or darker than the first would otherwise lose its detail. A redraw with an explicit window should keep the current frame, and every new load should start again at frame 0. A request for a frame the file doesn't have should be refused with a readable message, and the picture already shown should stay as it is.

Today TViewerSession::Run decodes and draws whatever the decoder gives by default, which is the first frame. When a draw succeeds it sets FFrame to 0, and nothing ever changes that. Load calls Run with window 0,0. Redraw calls Run with the caller's window. If the last load failed, Redraw re-reads the shown file, because the decoder then holds a different one. Nothing passes a frame index through, and the session has no idea how many frames the file has. That is why a window can't offer frame navigation.

I'll add a frame parameter to Run and set FDecoder.Frame just before drawing. When the draw succeeds, Run records FFrame and FFrameCount (from FDecoder.FrameCount()) together with the other state in the block that "can't fail". Load passes 0, so every load starts at the first frame. Redraw passes FFrame, so changing the window keeps the current frame. A new ShowFrame(Frame) checks the index against the session's recorded count and then calls Run with window 0,0, so the new frame is windowed from its own MinPixel..MaxPixel. I could have given ShowFrame an explicit window, as Redraw has. But the point is that a dark or bright frame shows its detail, and the auto window is what a load uses for the first frame. The refusal text is built the same way in two places, so I'll factor out a small Refused helper and a NoSuchFrame message that counts from 1, because the window shows frames that way. Redraw's "No file is shown" branch can use the same helper.

Edge cases. ShowFrame rejects negative frames and frames >= FFrameCount before touching the decoder, so an out-of-range index never reaches it. There is one gap: when Reopen is true, the file on disk may have changed since it was shown and may now have fewer frames. So inside Run, after reopening, I check Frame against the freshly decoded FDecoder.FrameCount() and refuse without drawing. I skip that check when Frame is 0, so Load and a file with no pixel data (count 0) behave as before. Any refusal leaves FPicture, FFrame, FLow and FHigh untouched, because those are only written on the success path.

The header needs ShowFrame, a FrameCount() accessor documented as 1 for a single picture and 0 before a load or without pixel data, the new Run signature, and the FFrameCount member. The form will need a frame bar with prior and next buttons and a label. It should probably stay hidden unless there is more than one frame, and use Page Up/Page Down as shortcuts. That code still needs checking against how it reads Frame() and FrameCount().

Tests should use a three-frame 2×2 file where each frame has a distinct range. They should check that stepping to frames 2, 1 and 0 gives the expected greys and the auto Low/High for each frame. They should check that a picture handed out earlier stays untouched, that Redraw keeps the shown frame, and that a fresh Load resets to frame 0. Out-of-range frames should be refused without changing what is shown, and so should a reload where the file has shrunk.